On the trip screen, if a name typed into the exit or entry gatehouse box is not in the list, the trip is saved anyway and that gatehouse is quietly stored as empty. The user should be asked about any unknown name before anything is saved. Answering no should cancel the save and put the caret back in the box. Answering yes should save the trip as it does now.

Today the trip screen's leValores checks only that the driver exists through people::EmployeeStore. Text typed into cbPortariaSaida or cbPortariaEntrada that matches no record goes straight through, so the movement row ends up with no gatehouse id (for the entry side, idportariaentrada comes out 0) and the user is never told. The other forms now mark their lookup boxes with ui::markLookup and ask about them when saving. I'll do the same here: mark both gatehouse combos with readable field names, then call ui::refusedLookup(this) after the driver check. If it returns a box, I store that box in pendingFocus_ and return nothing, matching the focus handling this screen already uses. I use refusedLookup rather than confirmLookups because I need to know which box to focus. The expense editor sits inside this screen and saves its own row by its own button, marking itself with savesOwnLookups, so its Item and Fornecedor boxes must not be asked about again on the trip save. I should check that refusedLookup skips that subtree.

The test covers an unknown entry gatehouse. Answering No shows the question, leaves the viagem count at 0, and puts focus on cbPortariaEntrada once the screen is active. Answering Yes saves the trip, and the entry gatehouse id is stored as 0.